When a text load fails on a parse error, the document only exposes a formatted message string such as "Line: 2, Column: 5, Error: Unexpected token found。". A tool that wants to print FILE:LINE:COLUMN has to scrape that text. Callers need the error code, line and column as plain values. These values must be zero after any load that does not end in a parse error.

Today CDocument keeps only lastError. ReportParseError builds the located string from the XmlParseResult, which already holds code, line and column, and then drops those numbers. So the resver inspection code, or any other caller, can only get the place by parsing a localized message. That is brittle, and it depends on the message format staying fixed. I'll keep a small public struct with code, line and column beside lastError, set it in ReportParseError from result.code, result.line and result.column, and expose it through a const getter. I prefer this to changing GetErrorText or returning a richer result from Load, because every existing caller keeps working.

The edge case is staleness. A later Load that fails to open the file, or that succeeds, must not report the old place. So Load resets it to all zeros at the very start. The test should pin down code 7, line 2 and column 5 for the known syntax error. It should then load an absent file and check that line and code return to 0.